Several source files each carry a private copy of the same UTF-8 helper that counts code points, and others carry one that cuts text to a number of code points. The copies can drift apart. Every place should use one shared runtime routine, with no change in the limits they enforce.

This file has a local codePoints that counts every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80). toAccount uses it to check each imported field against its limit, such as 255 for the address and 4096 for the notes. A second vault file has the identical function for string field sizes. The framework error manager and settings store each have their own cutChars. The runtime picture header already declares charCount as a code-point count, so I drop the local copy and call runtime::charCount. I do not use cutToChars here, because it cuts by grapheme, and switching to it would change what counts as one character.

For the cutting helpers I add a runtime cutToCodePoints that keeps the old cut-at-code-point behaviour, even though that can split off a combining mark. Each file needs the picture header included. Tests should confirm that a multibyte value exactly at its limit passes and one code point over fails with the same "is longer than" message. charCount should be checked to skip continuation bytes the same way the local function did.